The live panel lets any tab zoom to the global maximum, whatever the panel's windows are. For a large window, such as the 1400×800 main window that ships, a high zoom produces a picture bigger than the renderer will scale to. Each panel should allow only the zooms at which all of its windows can still be drawn. The page should be told that limit, and a zoom request above it should be refused.

At present LivePanel builds its rules_ from the panel's windows, variables and presets. The zoom bound, though, is the fixed kMaxZoomPercent, both in the parser's zoom check and in the limits that panel_message sends to the page. A tab on a high pixel-ratio screen can ask for 400%. For a large window that means a picture whose pixel count goes beyond render::kMaxScaledPixels. I am making the maximum a property of the rules. The parsing side gets a helper that steps down from kMaxZoomPercent by kZoomStepPercent until every window's rounded-up scaled area fits, and it never goes below kMinZoomPercent. I prefer this to clamping silently at render time, because the page then shows a range it can actually use. The parser also already reports the bound in its error text.

In LivePanel, the constructor computes rules_.max_zoom_percent from the windows, and panel_message passes that value through in place of the constant. replace_panel needs care. A new config can make a window larger, so after recomputing the maximum I clamp each tab's existing zoom_percent down to it with std::min, in the same loop that sets needs_everything. Otherwise a tab could keep drawing at a zoom that no longer fits. The tests should pin down the boundary cases: 1024×1024 still fits at 400, one pixel wider drops to 375, a 4096×4096 window drops to 100, and an empty window list gives the full maximum. They should also cover a parser refusal whose message names the per-panel bound.